When the wave source path names something other than a regular file, audio input misbehaves. A FIFO with no writer makes opening hang and holds the caller. A directory or /dev/null is handled as a file and can produce a misleading complaint. Opening should refuse such a path at once and log one clear line saying the source is not a regular file.

WaveFile::load opens the path with std::fopen in "rb" mode and reads whatever comes back. Opening a FIFO for reading with no writer blocks inside fopen, so Open can stall. On a directory or a device such as /dev/null, fopen can succeed, and the later checks probably report something like a size problem instead of the real cause. I want to open first with O_NONBLOCK, so a pipe never waits, and add O_CLOEXEC. Then I fstat that same descriptor and refuse anything that is not S_ISREG, with the reason "is not a regular file". Checking the descriptor instead of calling stat on the path first avoids a gap between the check and the open. If the type is right, I wrap the descriptor with fdopen so the existing FILE-based reading stays as it is. Each failure path must close the descriptor, including the case where fdopen itself fails.

The test should cover a directory, a FIFO made with mkfifo and /dev/null. For each one, Open returns null without hanging, the "wave source '…' is not a regular file; no audio input" line appears exactly once, and no "too large" line is logged.